The Doniach–Sunjic and Voigt fit tests each hand-write the same checks that every three-parameter peak shape should pass. These cover fits with nothing to do, reversed and NaN bounds, degenerate inputs, agreement with the SciPy reference tables, and EM results that do not depend on the thread count. The copies have already drifted in wording and coverage, and each new shape would need another copy. I want these common guarantees written once and applied to every such shape. Each shape's own test file should keep only what is particular to that shape.

Today the Doniach–Sunjic test file has its own versions of the generic checks. One test runs doniach_sunjic_mle with zero, empty and sub-floor weights, with everything fixed, and with gamma_min above gamma_max, and expects the start back each time. It then calls fit_doniach_sunjic_peak with NaN bounds and compares the Failure message text, for example "min > max, or either was NaN. min = 0.0, max = NaN". Other tests compare against kDoniachSunjicFitTable and feed mismatched, empty, NaN and infinite inputs. The last one runs a two-peak EM mixture on the Au 4f-like doublet, checks that the thread count changes nothing, and checks that fully fixed peaks keep their values while pi moves. The Voigt file repeats most of this with small differences of its own.

These checks are the same for every shape and differ only in the data and the call. So I am moving them into a typed test suite, ThreeParameterShape, declared in peak_fit_suites.hpp, which replaces the peak_fit_support.hpp include here. Each shape then provides a small adapter struct. I chose an adapter over template helper functions because the helpers would still leave every file writing the same TEST bodies, which is how the drift started. With the adapter, the list of checks lives in one place and INSTANTIATE_TYPED_TEST_SUITE_P applies all of them.

DoniachSunjicShape exposes Parameters, Bounds and Peaks. Its fit takes the start by value and returns it, because fit_doniach_sunjic_peak updates in place while fit_voigt_component returns a value. Its log_likelihood takes a Bounds it ignores, probably because some shape's likelihood depends on its bounds. The adapter also hands over the data the old tests built inline: scipy_table, the smooth peak, kBounds, the degenerate starts, a rough start, and bounds reversed through gamma_min = 6.0. It passes nan_bounds together with their exact expected messages, so the suite can keep the message checks. The two-peak sample, its starting peaks (fixed or free) and the window come across as well. The static smooth_peak shadows the namespace function, so it has to call brivane::smooth_peak explicitly. kCallsBoundedOverTheTable is false here, which probably tells the suite not to assert a call bound over this table. I still need to check what the suite does with that flag.

The shape-specific test stays behind. The MLE entry has its own 1e-300 weight floor, so weights of 1e-305, whose sum stays below it, must return the start. Fixing all three parameters returns the start, and a free fit moves away from it. A NaN alpha_max must throw Failure from the clamp after minimisation without touching the values. The exact message text now lives in the suite, so here I only assert EXPECT_THROW and that the values are unchanged. The test's comment points readers to the suite for the rest.

Other files change with this one. The Voigt file gets the same adapter treatment. Its local test shrinks to the negative-weight case, which Voigt fits rather than stopping on, and to the rule that a NaN bound on a fixed width is never looked at. The thread-pinning code that the EM engine and EM loop tests duplicated with tbb::global_control and task_arena moves into peak_fit_support.hpp as on_threads. The ThreadLimit pattern used by the EM engine and TSDC tests becomes with_thread_limit there too, and the header comment now speaks of all fit tests rather than only single-peak ones.

What must stay pinned is every assertion the old tests made, now reached through the suite. Starts come back unchanged with no weights, an empty span or all parameters fixed. Reversed width bounds raise nothing. NaN bounds produce the exact messages. Degenerate starts and mismatched lengths return without failing. Results match SciPy on the table. EM results match bit for bit across thread counts, and held peaks keep their values while the weights change. I will check the suite's list against the removed tests so nothing is dropped in the move.